The zoom test checks that every start-frame, bar and message-line text that fits its box at 100 % still fits at each zoom, in every language. It only sees whatever the message and name lines happen to hold, which is probably short or empty. It should also cover the longest message and player name that fit at 100 %, so that a zoom cutting off real long content is caught.

Today textsFit builds a Program at each percent, sets the language, calls setStartFrameTexts and Texte_setzen, and then compares every QLabel's textOverflow against the run at 100 %. The "Nachricht" and "NamenAnzeigeFeld" labels keep whatever default text they have, so a font or box change that only clips a long message or long name goes unnoticed. I need realistic worst-case contents. Hard-coding a string would be fragile, because its length would drift from the real box width. So I first load a Program at the default zoom (empty QByteArray) and, for each line, keep appending " Anna" through setMessage or setNameDisplay until textOverflow reports an overflow. The last text before that point is the longest one that fits word by word.

Both strings are computed once, before textsThatFit runs. That lambda now captures by reference so it can use them, and it sets them after Texte_setzen so the text setters don't overwrite them. The comparison stays the same: whatever fits at 100 % must fit at the zoom. The search loop assumes the label does overflow eventually, which holds if the label has a fixed width. That still needs a look.